The engine module reads the saved options straight out of the settings store, and its header has to forward-declare the store's class to do so. As a result the engine depends on the settings layer. The engine should take only plain values. Reading the stored options should belong to the settings side, so the engine stays independent and the conversion can be tested where the store lives.

Right now engine::ReadEngineSettings copies each TINI getter into an EngineSettings. There is also a ConfigureEngine overload that takes a TINI. Because of these, ConfigureEngine.h forward-declares settings::TINI and the engine source includes settings/Ini.h. That dependency points the wrong way. I'm moving the reader into settings as settings::readEngineSettings, declared in settings/EngineOptions.h. I'm deleting the TINI overload of ConfigureEngine instead of moving it, because keeping it in the engine would keep the dependency alive. The callers all have an ini anyway and can pass the read settings to the EngineSettings overload.

In this file, startValidation switches to settings::readEngineSettings(ini_) and picks up the new include. I'm also joining the split SameFile condition onto one line. The clipboard validator and the CLI's SettingsFor need the same switch. The old overload probably has no other callers, but I'll build to confirm. A settings test should pin that stored strings come back as numbers and flags: a padded " 45s" timeout reads as 45 and "FALSE" clears detectCatchAll. It should also check that keys which were never stored fall back to their defaults, hostConnections 20 and greylistDelay 300.